The print dialog tests read exported PDFs by shelling out to the external pdftotext tool. This makes them depend on a program that may not be installed on the machine running the tests. I want the PDF text read through the project's own test support, and the same for the CUPS print test. I also want a test that pins the print progress window's behaviour. Its title should be "Stampa", and its cancel button should only hide the window.

Today the export test writes commesse.pdf through the dialog. It then runs runTool("pdftotext", {"-layout", answer, "-"}) and searches the output for the header line, the date and the customer name. That ties the test to an external binary and to its layout mode. The CUPS test uses the same call inside a qWaitFor loop. I'll use testenv::pdfPages from the shared PdfText support in both places and join the pages with newlines, so the existing contains() checks keep working on a single string. One risk is phrases spread across one line, such as "Commesse selezionate: (Tutte) - Clienti selezionati: (Tutti)". The in-house extractor has to keep those together the way -layout did, so that assertion is worth keeping exactly as it stands.

I'm also adding coverage for comfrmPrintProgress, which the print flow uses but no test checks directly. The test shows the window and checks that its title is "Stampa". It then clicks cmdCancel and expects the window to be hidden rather than destroyed. I'll put it in its own anonymous namespace as a plain TEST, because it needs none of the PrintDialogTest fixture. It only needs the header include. Whether cancelling should also abort a print in progress is a separate question. This test only records that Annulla hides the window.